Today `tornvale-cli unban` fails outright if the banned list cannot be read from the router. That read only serves to find the name the router knows the device by. The command should still unban by the given address or MAC when the read fails. It should print a short note saying the name lookup failed and why, and then carry on. Otherwise one failed read blocks an unban that needs nothing from that read.

In runUnbanCommand I first co_await service->getBannedClients(). I scan the groups for one whose address matches the target IP or whose macAddress matches the upper-cased MAC, and keep its hostName. That hostName exists only so that fingerprints stored under the device's name are forgotten too. The fingerprints also match by address and MAC, so the unban still works without the name. The await is not guarded, though. Any exception from reading the list escapes the body, runManagerCommand's catch reports it, and the command ends with CliFailed before the unban is attempted.

I'll wrap the lookup in a try/catch(...) and leave hostName as nullopt on failure. On failure I write to err() a line built from errorText(std::current_exception()), which means including core/app_error.h, saying the name could not be looked up and that the unban goes by address and MAC. I'd rather catch everything here than specific types, because any failure of this read should be treated the same way. The rest of the command stays as it is: the ip/noSsid setup and the unban call. A failure in the unban itself still propagates and fails the command. A test should make the banned-list read fail and check three things: the unban still runs against the IP/MAC, the exit code is not CliFailed from the lookup, and the note appears on stderr. A second test should check that a hostName found in the list is still passed on when the read succeeds.